In the right-triangle trig ratios generator, diagram questions still attach the triangle as the question's work figure, which is always shown below the text. Question texts can now hold figures, so the triangle should sit inside the question text itself, in line with the other triangle generators.

For Record::kDiagram, buildQuestion currently builds the text as the name followed by theta. It then fetches currentQuestion(), sets restart and returns if there is none, gives it buildRatioFigure() through setWorkShape and turns on setAlwaysShowWorkShape. The comment says this was only a stopgap until texts could carry figures. That is now possible, and the law-of-sines area generator and the non-solving angles-and-sides questions are moving their triangles into questionContent through a shared helper in the trig triangle-figures header.

I'll hold the built figure in a const unique_ptr, append a copy to questionContent with appendFigureItem, and let the original be freed. This removes the need for currentQuestion() and its restart path in this case. I am probably not adding a label-overlap check here, since none existed before. A test should assert that kDiagram questions have no work shape and exactly one figure item in the text, found via figureInText. MSimpleLineSegment may still be needed in this file, so that include needs a look before anything is dropped.